The widget test files don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one level deeper than the rest of the code. A one-line lambda in the meter needle test also keeps its body on the same line as its signature. Other code puts namespace contents flush with the namespace and splits that kind of lambda. The tests should be reformatted to match, with no change in behaviour, so that running the formatter over them gives no diff and style noise stays out of later reviews.

In the meter widget test file, `placedBounds` and `expectRectNear` sit inside an anonymous namespace and are indented by one extra level. In the `PaintClampsToTheScaleAndStoresTheClampedValues` test, the `nearTip` lambda is written on a single line with its braces inline. The snapshot test file has the same namespace indentation around `makeFace`, `makeGlass` and `expectNotBlank`. None of this changes what the code does. It only differs from the layout the formatter produces, which probably sets namespace indentation to none and puts a short lambda's body on its own line after the signature.

The fix is whitespace only. Each namespace-scoped helper moves left one level, along with everything inside it, so inner loops and statements lose one indentation level too. The `nearTip` lambda keeps its capture, parameter and body exactly as they are: the body still scales the pivot-to-tip vector by 0.9f. Only the line break before the opening brace changes. I could hand-edit just the outliers, but that risks drift. Applying the formatter's layout to every affected block in both files keeps them consistent with the rest of the tests, and any other test files with the same pattern probably need the same treatment.

No new test is needed because nothing changes semantically. The check is that the existing widget tests, including `StacksPictureNeedleAndGlass` and the snapshot tests such as `BandDisplay`, still compile and pass unchanged. Running the formatter again over these files should produce no further edits.